When a reading file is opened, the place finder treats the State and Country boxes as filled by it, even if the user typed over them before saving. Typing a new city then wipes those typed names too. Only the list's own names should be cleared; typed text should stay.

At present `takeUpPlace` restores the state of a reading file as if the finder had filled every box, so `filled_.state` and `filled_.country` come back true. The file does not record whether those two boxes were typed over. When City changes, `forgetPlace` and `emptyFilledBoxes` clear them, along with anything the user typed there. I don't want to extend the file format. Instead I remember the taken place in a new `namesToCheck_` member. On the first City change, before forgetting the place, I search the list for an entry with the same name, zone and longitude. Each flag stays set only while its box still holds that entry's region or country. If there is no list or no match, both flags drop.

`restoreState` has to clear `namesToCheck_` so a later restore does not check stale data. The check runs once, through `std::exchange`. In the Kathmandu reading test I type over State before saving, then type into City in the reopened window. The test should show that State keeps the typed text while Country and latitude are emptied.